The header comment at the top of the file for a new database's output file is awkwardly wrapped. "The file," sits alone on a short line, and the prose breaks mid-sentence. It should be reflowed into evenly filled lines so it reads cleanly and matches the rest of the codebase.

The opening comment explains how pages are numbered and handed out, and that unwritten pages read as zeros. It says writes are batched and written in runs, that the file must not exist yet, and that an unfinished file is removed. The wording is fine. The layout is not: "the database. The file," ends one line early, and the following lines are not refilled. I want to reflow the paragraph so each line fills up to the width the other lines use, with no change to a single word.

This is comment-only, so nothing about compilation or behaviour changes, and the references to jet/compact_sink.h and jet/compact_output.h stay exactly as they are. I considered rewording the sentences while I'm here, but that would mix a content change into a formatting fix. No test applies. I'll just check that the text is identical apart from the line breaks.